Rebuilding or repairing the internal storage records from the document archive is slow on a card holding many documents. The scan reads every header in small pieces and keeps all of them even though only closing documents matter. It then reads each closing document through the full document lookup and writes records one at a time. The job should make far fewer, larger reads and writes while producing the same records.

Today closingHeaders asks readHeaders for every header from base + 1 to the last document. readHeaders decodes each slot in pieces of 1024 and allocates a fresh buffer per piece. closingHeaders then filters by type. appendStorageRecords calls readDocument per header, which goes through lookups the record does not need, since a closing document's record takes only the counters it carries. I'll let readHeaders take an optional keep predicate on the type byte. The type is a header's first byte, so rejected slots are never decoded. I'll also raise the piece size to a mebibyte of slots and reuse one buffer. A vector-returning readAt would allocate per read, so I'm adding a private readInto that fills a caller-owned buffer. That means StoreUnit::overlay has to take a pointer and a length, so a store being described still sees its pending writes.

The parsing half of fillDocument becomes a free fillFromData working on raw bytes. That lets data read forward in bulk be parsed directly. It must still call restoreHeader first and return false when a tag header or value runs past n. Tests should pin down three things: headers are filtered identically to the old loop, a header range spanning several pieces works, and truncated tag data still fails.